A row's size sort key comes back as a signed 32-bit number, but huge sizes set the top bit. Read as a signed value, such a key is negative. The only safe way to order keys today is a separate comparison helper with a "sort parameter" whose zero value means largest first. That is a leftover of a list-control callback, and the list no longer sorts that way. I want the size key to be a plain unsigned value that orders correctly with ordinary comparisons, so callers and tests can simply say "larger key sorts first" without going through a helper.

Today SizeKey returns std::int32_t. It is a cast of an internal unsigned value from SizeKeyBits. Below kLinearKeyLimit the key is count / 10. Above that, the value has the top bit set, five magnitude bits, and a 26-bit mantissa of the tenth. Sizes whose tenth no longer fits 63 bits saturate at 0xFFFFFFFF. Those upper-half keys go negative once they are stored as int32_t. That is why CompareSizeKeys exists: it casts both keys back to uint32_t, compares them, and then flips the sign when sortParam is 0, so a sort with 0 puts the largest first. The header even warns that only CompareSizeKeys should compare keys.

That shape looks like a sort-callback signature taking intptr_t parameters. The other pieces moving alongside suggest nothing needs it any more. The listing tests now hand a whole SListing to the list through SetRows. The model shows the listing's rows in the listing's own order rather than sorting inserted rows itself. So nothing outside needs a callback-style comparator. I could keep CompareSizeKeys as a thin wrapper, but then the signed key stays a trap for anyone who writes `<` directly. The simpler fix is to make the key's type match its meaning. I'll fold SizeKeyBits into SizeKey, return std::uint32_t, and delete CompareSizeKeys altogether. The header comment should then say that a listing puts larger keys first. It should drop the remarks about signed reading.

Edge cases stay as they were in value, since only the type changes. The boundary pair still holds: 21474836479 gives 2147483647, which is still the top of the linear range. The first size at or above the limit gets a key with 0x80000000 set, which is now numerically larger under plain comparison. Saturation at UINT32_MAX can be compared directly, without the static_cast the saturation test currently needs. The monotonic walk over (1 << bits) - 1 and neighbours up to kMaxCount becomes EXPECT_LE on consecutive keys.

In this test file every CompareSizeKeys call has to be translated carefully. It returned a negative value when the first key was larger (with sortParam 0). So EXPECT_LT(CompareSizeKeys(a, b, 0), 0) becomes EXPECT_GT(SizeKey(a), SizeKey(b)), and EXPECT_GE(..., 0) becomes EXPECT_LE. LargerFirst becomes SizeKey(a) > SizeKey(b). The expected values in the linear-key case table change to std::uint32_t so EXPECT_EQ compares like types. The test for CompareSizeKeys's sortParam behaviour goes away, because it pins down a function that no longer exists.

Elsewhere, any caller that stored the key in a signed integer or passed it into an intptr_t slot needs a look. Code that used CompareSizeKeys, probably in the listing ordering, must switch to comparing keys directly with the larger key first. The ListingRefresh and ListingModel tests are already dropping MemoryListControl. Whatever ordering code builds SListing should be checked so that its key comparison is unsigned and descending, with the names' bytes as tie-breaker.

The tests should pin down that plain integer comparison of keys agrees with size order across the whole range. That covers the linear part, the jump into the upper half, and saturation, with keys never decreasing as size grows. Distinct huge sizes that differ by more than the mantissa's resolution must keep distinct, strictly ordered keys. And the key stays exactly size / 10 in the linear range.